The preview double that records what a report tells its attached preview lives privately inside one report test file. Other tests, such as new end-to-end and form tests, need the same recorder. It should be shared from a common test place so that no suite has to copy it.

Right now the report test file defines TRecordingPreview locally. It is a TqvxCustomPreview that logs Init, RemoveTab, BuildStart, BuildProgress with its value, and BuildEnd into a QStringList, and leaves Lock, Unlock and RefreshReport empty. Other suites are being reworked. The benchmark, for example, no longer installs its own engine and preview-pages services, and a new save-to-PDF end-to-end fixture appears. Those suites probably want to watch the same preview callbacks. Copying the class into each of them would let the logged strings drift apart. Tests compare against those exact strings, so drift matters.

I'll move the class unchanged into common/RecordingPreview.h and include it here. The class name and the format of its call strings must stay the same, so the existing assertions in this file keep passing unmodified. Other test targets that include the header need "common/" on their include path, which I still need to check. The proof is that the current report tests compile and pass against the shared header.